The live-view widgets have no tests covering how they behave, so regressions in them go unnoticed. These widgets are the monitor toolbar (split-layout buttons, window-control buttons, voice control), the side bar that slides out over the video area, and the fancy tab bar. I want tests that pin down how they behave today. That covers which split button is marked for a given window count, and which page counts and button codes are emitted on user clicks. It also covers how the side bar expands, collapses, pins and opens its PTZ and colour panels, and how the tab bar widens on hover.

The existing test file checks the colour panel, for example that it reports all four values in order. It does not touch the live-view toolbar, side bar or tab bar. These widgets carry most of the interaction logic of the live view, so I want their observable contract written down. To do that, the tests need a way to reach the toolbar's buttons, voice control and side-bar animation. Some small accessors will probably have to exist on those classes, and I still need to check what each header already exposes.

For CMonitorToolBar the core distinction is marking versus clicking. SetShowWndNo should only update check states. A count of 25 checks the 25-window entry and clears every split button. A count of 4 checks the second split button and clears the 25 entry. A count like 12, with no matching button, leaves nothing in the split row checked. None of this should emit changePageNum. A real click on the fifth split button should emit 9, and triggering the 36-window action should emit 36, which is how I verify the index-to-count mapping for both buttons and menu actions.

The window buttons go through OnWndBtnClicked, which works out the code from the sender. Clicking audio and then stop must emit BTN_AUDIO and BTN_STOP in that order, and audio stays checked because it is checkable. Calling the slot directly has no sender and must emit nothing. That edge case protects against a null-sender crash or a spurious signal. setWndBtnState must toggle the record button without interfering with capture. setWndBtnEnabled(false) should disable the window controls such as volume but leave the split buttons usable. The voice control popup should come up at 30 by 70 with no actions attached.

For SideBar, I attach it to a host widget and show the host. It should then start collapsed, and its size hint should equal the collapsed width by two row heights. Expanding without animation must set the width to the expanded constant and keep the bar against the host's right edge. There should be exactly two items, labelled PTZ and VideoColor. Checking the first item shows the PTZ panel. The reverse link matters too: hiding the panel by any other route must uncheck its item, or the button and panel drift out of sync. An animated collapse has to end collapsed. Rather than wait in real time, I drive the animation to its full fade duration and use QTRY_VERIFY to allow for deferred finish handling. Pinning must force the bar open.

For CFancyTabBar, the resting size hint is 12 by 200. A mouse move should emit mouseEnter once and widen the bar to 80 by 200. I send a synthetic QMouseEvent instead of relying on real hover, so the test stays deterministic and runs without a window manager.

I add all of this as a second anonymous namespace at the end of the file, with the liveview and Qt includes it needs. That keeps the existing colour-panel tests untouched. Using QSignalSpy for every emission lets me assert both counts and argument values. Btn_Type_EX has to be retrievable through value(), so it probably needs a metatype declaration, which I should confirm.